When the photo list's start page (index.html) cannot be written, the album run still reports success, so users believe they have an album when they don't. Also, every album failure is reported as a failure to delete the PhotoAlbum folder. Any failure should be reported accurately and the command should exit as failed.

Today `RunAlbum` treats any failed HRESULT as a folder-removal problem and prints "PhotoAlbumフォルダの削除に失敗しました" with the code, the system message and the album folder. On the catalog side, `AlbumCatalog::Generate` returns void and ignores the result of `WriteTextFile` for the index page. So an unwritable start page never reaches the command, and the success line "写真一覧の生成が完了しました" is printed anyway. I'll have `Generate` return an HRESULT. It converts `errno` with `HResultFromErrno` right after the write fails and before logging, since `Log().Write` could change `errno`. It then logs "写真一覧の書き込みに失敗しました。 = <path>". I still need to check that `BuildAlbum` passes that result up instead of dropping it.

Once that error can reach `RunAlbum` too, a removal-specific message would be wrong. I'll make it the general "写真一覧の生成に失敗しました" and keep the hex code, the optional system message and the folder path. I won't add a separate message for each cause. The existing command test that expects 0x8007010b needs its expected text updated. A new build test should make the output folder a plain file. It then checks that `BuildAlbum` returns the ENOTDIR HRESULT and that the log names the index path. The rewrapped `RegisterCommand` line only changes formatting.